The triangular, shouldered and Z membership functions report a degree of 0 at points that lie strictly inside their support. Just short of a ramp's end, the share of the ramp already covered rounds to 1, so 1 less it gives 0. One case is the triangle from -1e308 over -4.5e307 to 1e307 at 9.999999999999996e306, where the true degree is about 6.8e-17. I want such points to keep their small nonzero degree, and the ends themselves to stay at 0. Downstream results such as centroids depend on those tiny degrees being there.

Today the falling side of a triangle and of the left shoulder returns 1.0 - Along(x, c, r, c), and the rising side of a triangle and of the right shoulder returns 1.0 - Along(c, x, c, l). Along halves each operand before subtracting so huge bounds do not overflow. Its quotient can still round to exactly 1 when x is a few ulps short of the end, and then the subtraction leaves 0. TZMF::Activate has the same problem: it returns 1.0 - TSMF::Activate(x), and once S rounds to 1 short of the right bound, the Z drops to 0 even though its tail there is 2((x - R)/(R - L))^2.

I could compute every ramp from the distance to its end. That would change the rounding of every degree the functions already produce. I would rather keep the present formula and fall back only when it gives exactly 0 while x is still strictly inside. For a falling ramp the fallback is Along(r, x, r, c), and for a rising one it is Along(x, l, c, l). The test is x < r or x > l, so the ends keep 0. NaN fails every comparison and goes through unchanged. For the Z, the fallback applies only when x > Centre() and x < RightBound(), and it returns 2t² with t taken from Along. Sharing small falling and rising helpers keeps the triangle and both shoulders consistent.

Tests should pin the triangle and left shoulder at x = -1e308 + 1.1e308, expecting (1e307 - x)/5.5e307. They should pin the mirrored rising triangle and right shoulder at -x. For Z(0, 0.5, 1) at 1 - 2^-40, where S is 1 - 2^-79, the expected value is 2z². The ends themselves should still give 0. A centroid case over that triangle probably needs checking too, since its sample there now carries a weight.